A cut that runs through a timestamp written as text, such as "2017-05-07 17:47Tom" or "Maria2013-06-24 09:19", is counted as a text-on-text crossing. A number or a date at that point would count as a touch. The wanted outcome is that such cuts count as touches too, so that real columns are not pushed apart.

In `WrittenReading::crossCut`, a cut at `hi` is marked `textCrossed_` when both sides of it are `Kind::Text`. The left side runs from `max(w0, a)` to `hi` and the right side from `hi + 1` to `w1`. A timestamp glued to text classifies as text, so a cut at its field edge is treated as a split through prose. A time followed by "Tom" is one example. A date right after the cut, as in "2013-06-24 ..." with text running on, is another. The word-level `clockOn`/`dateOn` flags, the `timeParted` count in `OwnLayout::observe` and the `led` patch in `PlainReadings` are going away. `led` also moves in `costOf` from the odd tier to the 40-bit tier. So this case has to be caught here at the cut itself.

I keep the text test. I then exempt the left side when `clockAfterDate(l.line, max(w0,a), hi)` holds, meaning the part is a time one blank after a date or after a word ending in one. I exempt the right side when its first ten bytes satisfy `isoDate`. The size check of at least 10 does not guard the substr, since `substr(0, 10)` clamps its count on a shorter part and `isoDate` rejects any size but 10. Tests should check that a cut after "17:47" in "2017-05-07 17:47Tom" touches. A cut before "2013-06-24 09:19" with text on its left should also touch. Ordinary text-to-text cuts should stay crossed.